The test helper that runs metadata-service nodes cannot yet express a few scenarios we need. The query port is always picked at random, so a test cannot pin it or give a restarted node the same one. There is no way to start a node with a file removed after the cluster service has started but before the metadata service starts, which is needed to exercise how the metadata service copes with that. Tests running several nodes also have no shared way to wait for the group to settle with one ready leader and every other node a ready follower, and to learn which node leads.

Right now `MetaNodeOptions` lets a caller fix `metaPort`, but the `MetaNode` constructor always sets `mQueryPort` from `FreePort()`. To pin the query port, or to keep it the same when a node is rebuilt, I'll add a `queryPort` option that follows the `metaPort` rule: zero means take a free port. That keeps existing callers unchanged.

For the missing-file case, the test binary that hosts the services gains an environment variable, `RYX_TEST_DROP_BEFORE_META`. When it is set, the binary unlinks that path after the cluster service starts successfully and before `ShuffleMetaService` is built, and it ignores any unlink error. On the helper side I'll add `StartDropping(path)`, which copies `Env()`, appends the variable and calls `mPeer.Start` with the same `RYX_META_SERVICE_NODE`, address and `kMetaStartMs` as `Start()`. Other options fall short. Deleting the file in the test before start would also hide it from the cluster service. Deleting it after start would race with the metadata service, which may already have read it. Only the binary can place the removal between the two services.

The wait helper polls every node with `Ask("state", "STATE")` inside `WaitFor`. It accepts a round when one node reads "STATE 1 1" and every other node reads "STATE 2 1". Because the states are taken one node after another within a round, a leader change midway can still yield a mixed answer. It returns that leader's index, or `nodes.size()` on timeout, so callers must compare against the size and not assume index 0. A one-node set passes with just a leader, because the follower count then needs to be zero. Tests should check that a fixed `queryPort` is honoured, that `StartDropping` starts a node whose metadata service finds the file gone, and that a multi-node set settles on a leader index below the size.